The test helper that builds XPS job packages can only write the 2005/06 XPS markup namespace and relationship types. Page order tests need to run the same jobs on OpenXPS packages too, so that both package kinds are covered the same way. Existing callers must keep working unchanged.

Today WriteJobPackage hard-codes the XPS 2005/06 namespace. It uses it in the root relationship, the sequence, each FixedDocument and each FixedPage. The print ticket relationship type comes from its own fixed constant. So there is no way to build an OpenXPS input. I want the page order tests to check that pad pages and ordering behave the same on both kinds. The page order helper in those tests can then pass the kind through.

The relationship types of both kinds are the markup namespace followed by a name, such as /fixedrepresentation and /printticket. So one selected namespace string can drive everything, and I don't need parallel constant sets. I'll add a small enum with Xps and OpenXps values and make it a trailing parameter that defaults to Xps. That keeps every current call, such as the poster tests, compiling and producing the same bytes. The content types are left as they are. A test should run a job built as OpenXPS through the page order stage and expect the same order and pads as the XPS job.